When someone mistypes a command, as in `veltrane-cli frobnicate`, the tool rejects it with exit status 2 but reports a generic parse complaint, such as that a subcommand is required. That leaves the user unsure what went wrong. The error should name the word that was not recognised and list the valid commands (list, info, check, flash, feedback, eeprom, image). The exit status should stay the usage-error code.

RunCli reverses the argument vector before handing it to `app.parse`. Any `CLI::ParseError` goes to `app.exit`, which prints CLI11's own message, and the status is mapped to kExitUsage unless the code was 0. For an unknown word in command position, CLI11 apparently doesn't treat it as a failed subcommand match. It is probably taken as an extra positional, and then the required-subcommand check fires, so the user sees that message. I'd rather not fight CLI11's wording. Instead, in the catch, I check whether no subcommand was matched (`app.get_subcommands().empty()`). If so, I scan the original, unreversed arguments for the first non-option word. Because of that I keep a copy of `args` before the reverse.

The scan has to skip global options. Empty strings and anything starting with '-' are skipped. `--device` takes a value as a separate word, so that value must be skipped too. Otherwise the device name would be reported as the bad command. The `--device=x` form starts with '-' and is already fine. If the first word is a known command, or there is no word at all, I fall through to CLI11's normal handling. That keeps the bare `Run({})` case and other parse errors behaving as they do today. The command names are listed twice, once in the scan and once in the new kUnknownCommand text, so both need updating together. The test should check that `frobnicate` still exits 2 and that stderr contains "'frobnicate' is not a command".